When a caller posts with their own headers and includes more than one Content-Type, some of their headers can be lost. The headers placed around or after the content types may not reach the server. Every header the caller passes should travel, including all of their Content-Type values in the order given. That is the only way callers can rely on the request carrying exactly what they asked for.

The existing test checks that a caller's Content-Type replaces the default one, so exactly one content-type ends up on the wire. The code that merges caller headers over the defaults probably assumes a single Content-Type. It likely stops, skips or overwrites once it has matched one, so a second Content-Type, or a header sitting next to it such as Authorization, can be dropped. The fix belongs in that merge. If the caller gives any Content-Type, the default should be suppressed, and then every caller header should be appended unchanged, rather than replacing entries one by one. I still need to look at the exact merge code.

The new test case posts with Authorization first, then Content-Type "a/1" and "a/2". It asserts that the third recorded request has Authorization "Bearer t". It also asserts that its content-type values, matched case-insensitively by name through ascii_lower, are exactly "a/1" then "a/2", with no default among them and the order kept. The earlier single-Content-Type expectations must keep passing.